Building a very large string, such as a response body of many megabytes, is slower than it should be. Most of the time goes to page faults as the freshly allocated heap buffer is touched one small page at a time, and on some machines this costs more than the copying itself. Large non-pooled string buffers should fill faster. Small strings and pool-backed strings should behave exactly as they do today.

Today GWStr::reallocate obtains its memory either from a pool or, in the other branch, from realloc on the current buffer. When the capacity is large, the first writes into a newly grown buffer fault once per 4 KiB page, and for multi-megabyte bodies those faults dominate. I want to ask the kernel for transparent huge pages on that memory. The request goes right after allocation, and only when the result is non-null and no pool is involved, because pool memory is not this code's to advise. madvise needs page-aligned bounds, so I round the start up and the end down to the system page size and cover only the whole pages inside the buffer. The advice is purely a hint: I ignore its return value, and a kernel that refuses it leaves behaviour unchanged. A threshold of 4 MiB keeps small strings from paying for the sysconf and madvise syscalls.

One edge case needs care. If the buffer is misaligned and barely above the threshold, begin could exceed end. That cannot happen at 4 MiB with normal page sizes, but I should keep it in mind. The file needs the sys/mman.h and unistd.h headers, so this is POSIX-only and non-Linux builds probably need a look. A test should confirm that a large string still grows and holds its contents correctly, and that pooled and small strings still behave as they did.